Each CLI test file builds its own copy of the same helper: it prepends the program name to the arguments, builds argv, wires up string streams, calls runCli and collects status, output and errors. The copies drift apart, and this one keeps no output at all. One shared way to drive the tool in tests is wanted, so that fixes and extensions land in one place.

In this contour and mesh test file, run() defines a local CliRun holding only status and err. It inserts "halfplane" as argv[0], builds a const char* vector, uses an empty istringstream for input, and calls runCli with the static QtCanvasFactory. It then checks inside the helper that standard output is empty, since the figure commands only write files. At least six other test files carry near-identical copies. Some take an input string, some pass canvases, and most keep out as well as err.

I want one support header providing a CliRun with status, out and err, plus a runTool taking the arguments, optional stdin text and an optional canvas factory. Each file keeps a thin local run() so its test bodies stay as they are. Here the EXPECT_EQ on out stays inside run(), checked against the returned r.out, and a comment should say why. Because the shared CliRun also carries out, this file's struct gains a field its tests ignore. That is fine. The shared helper must prepend the program name and give an empty stream when no input is passed, matching the current behaviour. The existing tests passing unchanged are the proof.